When several report control blocks share one RptID, as indexed blocks usually do, an incoming named-list report goes to whichever block claims it first in the model's order. It should instead reach the block that actually sent it: the one enabled on this association, and the one whose data set the report names. Otherwise reports get attributed, and decoded, against the wrong block.

Today DispatchReport walks logicalDevices_ and asks each device's MatchReport for a single RCB. The first block whose RptID matches wins. Indexed blocks (brcb01, brcb02…) commonly carry the same RptID, so the earliest one by name takes every report, even when another instance was the one enabled. The fix is to stop at no first match. MatchReport on the device and on the logical node should collect every block the RptID names into a vector, buffered before unbuffered, each kind by name. A chooser then narrows the list under the model lock. It prefers blocks this association enabled in its current epoch, then blocks the model holds enabled, then all of them. Among those it picks the one whose own data set name equals the DatSet carried in the report, and otherwise the first.

Reading the data set name requires locating it from OptFlds. It sits after RptID and OptFlds, shifted by SqNum and TimeOfEntry when those flags are set. The result should also be InvalidArguments whenever nothing matched, rather than a device's result code. Tests should check two blocks with equal RptID where only the second is enabled, two enabled ones told apart by data set, and a report with no blocks matching.